The exit codes in the CLI's --help footer are a hand-written list that can drift from the codes the program actually returns and from the descriptions used elsewhere. --help should list the exit codes from the single authoritative table, so users scripting against the tool see accurate codes. The explanatory notes after the list should stay as they are.

Right now AddGlobalOptions passes EXIT_CODES straight to app.footer. That constant is one raw string: an "Exit codes:" heading, a hard-coded table (0 through 9, plus 130 for interruption), and then the notes about strict file checking and --no-check. Nothing ties that table to the real exit values, so adding or renumbering a code silently leaves --help wrong. The host kit already keeps a table of exit codes, so I want the help text to come from it. I'll add that table's text, which I'll call ExitCodeHelp(), and make sure it returns one line per code, ending in a newline.

I'll split the constant. Only the heading and the notes stay in this file, the notes as HELP_NOTES. The footer becomes "Exit codes:\n" + ExitCodeHelp() + HELP_NOTES. HELP_NOTES starts with a newline, which should give the blank line that used to sit between the table and the notes. Whether it really does depends on how ExitCodeHelp ends and how its columns are laid out, so that still needs a look. The table there must also cover every code the old text listed, including 130. A test should check that the --help footer lists every code in the kit's table with its description, and that the note text still follows.